Destroying a top-level window currently leaves the windows it owns alive, unlike Win32, where owned windows go with their owner. Closing a main window can therefore strand its owned pop-ups and dialogs as orphans whose owner handle is no longer valid. Destroying an owner should also destroy every window it owns, including windows owned by those, and shutting down the platform must still tear everything down cleanly.

Today `DestroyWindow` marks the record as `Destroying`, destroys its `Children` in reverse order, and sends `wmDestroy`. It never looks at `Params.Owner`, so owned top-level windows survive their owner. I will scan the top-level windows for any whose `Params.Owner` equals the window being destroyed and destroy each of them first, before the children and before `wmDestroy`. Each nested `DestroyWindow` call changes `s.TopOrder`, so I iterate over a copy rather than the live vector. The recursion also covers chains of ownership. The `Destroying` flag stops a window from being destroyed twice, so an ownership loop cannot recurse forever.

This affects `ClosePlatform`. Its `while (!s.TopOrder.empty()) DestroyWindow(s.TopOrder.back())` loop only ends if every call removes the last entry. Once one call can remove several windows, or can return false for a window that is already being destroyed, that assumption is fragile and the loop could spin forever. I will take a snapshot of `TopOrder`, destroy it back to front, and then clear it. Handles that are already gone simply fail `FindWindow`.

The window test should destroy the owner and check that `IsWindow(owned)` is false. The coordinate checks in that test used `main`, so they need a fresh window.